In the print dialog and the job agent's window, the Job Handling panel has accessibility and keyboard problems. A screen reader gets the summary only as rich text. The panel's controls do not reliably come before the window's buttons when tabbing. Enter does not always print. Tab titles can be elided. Both windows should work fully from the keyboard and with assistive tools.

Today this header gives both windows makePanelArea, which builds a frameless QScrollArea named "panelArea" with an inner page. It also gives placePanelView, which drops the panel's view into that page and fixes the area's minimum size to the view's size hint grown by two pixels on each side. Each window owns a panelArea_ and panelPage_ pair and repeats that wiring. I am moving the panel's hosting into a host::qt::PanelFrame, which keeps the "panelArea" object name so tests can still find it. The helpers therefore go away here, along with the QScrollArea forward declaration and their includes. The frame is created before the button box, so its controls come first in Tab order. Keeping the scroll-area helpers would have left focus order and sizing split across two files.

The summary label shows rich HTML, so I am adding summaryPlain. It gives the panel's name, then one "title: value" line per summaryInfo entry, and it is probably meant to feed the label's accessible description. Both windows also set the label's accessible name to "Summary". A test should check the plain text's exact format, that the frame comes before the print button in Tab order, and that the print button is the window's default button.